Typed keys now arrive in the case they were typed: lower case without Shift, upper case with it. Edit-in-place column editors still take that text as is, and every editor replaces its whole text on the first key. Editors that a procedure sets to upper-case, capitalise each word, or select all on open should behave that way, so stored codes and names keep their intended case.

Today `EditColumnClass::Accept` checks `required_` and applies the picture to the text exactly as typed. `EipManager::open` always sets `replaceOnType_` to true, so the first key replaces the field's text in every editor. That worked while typed letters came through upper-cased. Now that keys keep their case, a state code typed without Shift would be stored in lower case, and whether to overwrite the text is no longer the editor's choice. The editor properties, select-all (31752), upper (31881) and cap (31834), exist so procedures can set them in `CreateControl`, and I mean to read them through `property()`.

In `Accept` I case-convert a copy of the text before the required and picture checks, so those checks see the final value. Upper wins if both properties are set. Capitalising raises the first character and each character after a blank and leaves the other letters alone, so "tenn" becomes "Tenn". I rely on `folded` to upper-case; that probably needs a quick check. In `open` I set `replaceOnType_` after `CreateControl`, because the editor sets its properties there. The path where no editor exists needs a look. The states test should pin "Tenn" for a name editor while the code editor upper-cases, and the locations test now types `Shift+L`.